Some module types run a voice loop whose fixed cost per call outweighs per-voice stepping until the voice count gets fairly high, yet today every module of two or more voices switches to the loop. Such types should keep the per-voice routine and its voice-major layout below a measured voice count of their own, so that modest polyphony is not slowed down.

Right now KeepsPerVoiceRoutine keeps the per-voice routine only when voices is at most one, the type has a voice loop, its audio entry is that loop, and it has a per-voice routine. So a two-voice module of any looped type already runs the loop and takes the word-major record. Some loops, like the relays, the test module and several envelopes, gather rows or test every voice each frame, and they only pay off at higher counts. I'll read a per-type threshold from the routine tables, loopFromVoices, and keep the per-voice routine while voices is below it. An empty entry should act like today, so I clamp the threshold to at least 2 with std::max, which also guards against a zero or one stored by mistake.

The rest of the condition is unchanged, so types without a per-voice routine still run their loop. The tables need the new field and an Install overload that takes the count, and the mixing and envelope installers pass their measured values. A test should check that for each type with a threshold above 2, one voice below it runs the per-voice routine with a voice-major record and at the threshold runs the loop with a word-major one. The loop-vs-per-voice equivalence helper must also raise voice counts that fall below a type's threshold, keeping them odd.